When listing bitmaps in a program file, resource names longer than what a bitmap's name can hold have no defined behaviour. A 40-character name should still list successfully and keep its first 31 characters, so callers get a predictable, stable name.

The damaged-files test drives `vc::listProgramBitmaps` over bytes from `buildPe` and checks results, but every named entry it builds is probably short. Nothing pins down what happens to a long name. I need to check the name-copying path in the resource walker. If it stops at a fixed limit, the question is whether it truncates, rejects the entry, or writes past a buffer. The behaviour I want is truncation to 31 characters with `Result::ok`. That most likely reflects a 32-byte field with room for a terminator, which I still need to confirm against `ProgramBitmap`.

I considered failing the whole listing on an overlong name. But a name that is merely long is not a damaged file, and truncating keeps the bitmap usable. The test builds one 8×8 entry named with 40 'N's and language 1033. It asserts the call returns ok and that `named.at(0).name` equals exactly 31 'N's, so both an off-by-one and an untruncated name would fail.